On a device that draws with the processor, the Sea scene bakes its animals and buoy on the same fine sampling grid as on a graphics card. A buoy only a few dozen pixels high ends up with near two hundred thousand triangles. On the processor these shapes should be baked coarser, so the scene stays affordable there.

Right now OceanPasses::create takes only the device. It loops over every shape and calls bake(shape). bake reads kOceanShapes[shape] and passes boxGrid(table, shape) straight to bakeVolumeMesh, so the grid never depends on the tier. I'll give create a processor flag, defaulting to false so existing callers keep working. OceanEffect will pass its processor_ through, and bake will take the flag too. I'm keeping this a per-pass choice made at creation. The alternative would be editing the shape table, but the graphics-card path has to stay exactly as it is.

I'll pull the grid choice out into a static bakeGrid(shape, processor). It copies the table entry, multiplies its step by a single scale constant (1.8) on the processor, and calls boxGrid. Because it is static and pure, a test can ask for the buoy's grid on both tiers without a device. The test should pin the sample counts: 144×261×144 on the card and 81×146×81 on the processor. The header needs VolumeMeshBake.h for VolumeBakeParams. The shape's name still comes from the unscaled table entry.